The run planner checks a GPU tile only against the device's free memory. OpenCL devices also cap how large a single allocation can be. A tile whose largest buffer is over that cap passes planning and then fails once it is running. The planner should shrink tiles until each buffer fits within the cap. When even the smallest tiling cannot fit, it should refuse the run up front and give both the needed size and the device's limit. CPU runs are unaffected.

Today planRun's fits lambda accepts a plan when peakBytes is within budget and deviceBytes is within deviceBudget. It asks queryDeviceMemory only for free bytes, and only when no deviceMemoryBytes override is given. That does not stop a tile that fits in total memory from still needing one buffer larger than the device will allocate. I'll make the planner record the largest single buffer a tile's solver allocates. That is the padded tile side times the integer zoom on each axis, passed to tvl2LargestDeviceBufferBytes. I'll also record the device's per-allocation limit from queryDeviceMemory, which RunLimits can override the same way as memory, so tests can set 64 MiB. A shared deviceHolds check then covers both the memory budget and the buffer limit, with zero meaning "no limit". I'm reusing the existing tile-shrinking search rather than adding a separate path. The refusal text probably needs a buffer-specific message in checkRunFits/checkPlanFits, which still needs a look.

The test uses a 24 MP photo at zoom 4 on the GPU with 1 TiB of memory and a 64 MiB buffer cap. It should pin that the planned largest buffer is nonzero and at most 64 MiB, that one complex plane (pixels × 8) fits too, and that the plan passes. With tileSize forced to 0, the message must start with "This run needs a GPU buffer of about ". On the CPU, deviceLargestBuffer stays 0.